When a large input file is read, the atom and line arrays still start small and grow a little at a time, so a big file costs many small remappings before the arrays settle at useful sizes. For large files, both arrays should instead start with a huge page's worth of room each.

Today, `read_atom_records` fills `atom` and `lines` only through `append`. `append` calls `grow_mapping` only when `size` equals `capacity`, and asks for just one more record. That means the mappings first pass through small pages, however large the text is. For a multi-megabyte file the final size is far beyond a small page, so those early growths are wasted work. I want a general helper that makes room for a given count. So I move the grow logic out of `append` into a `reserve` template, and `append` calls it. That keeps a single path into `grow_mapping`, and `reserve` returns true without doing anything when capacity already covers the count.

In the reader, once `text.size` reaches the large-file threshold, I reserve a huge page's worth of records beyond the current `size` of each array. I make it relative to `size`, not absolute, because the arrays persist across files. Two such reservations come to the 4 MiB the comment allows beyond the file. If either one fails, I return ENOMEM before parsing, which matches how an `append` failure is treated. Smaller files behave as before. A test should check that a file at the threshold parses the same records as before, and that capacity afterwards covers `size` plus the reserved count.